When the program dies mid-cycle, from a power cut or a crash, the cycle's journal is left without an end, and on restart nothing carries it on. The interrupted cycle should be taken up in its own log and journal. Its journal should go on from where it stopped. Events that happened earlier, such as the moment the link was cut, should be recorded with their real time rather than the time they are written.

Today CycleJournal can only Begin, which creates the journal file afresh next to the log, and Note, which always stamps a line with QDateTime::currentDateTime(). Neither serves a cycle that is taken up at start or a cut that is noted only afterwards. I need a Continue that reopens the existing journal for appending. A crash can leave a half-written last line, and appending after it would glue a new event onto garbage. So I first find the length up to the last whole line, using WholeLinesLength, which probably lives with the unfinished-cycle code. If that length differs from the file size, I truncate the file to it with QFile::resize.

For the timestamp I add an overload of Note that takes the moment. The existing Note delegates to it, so callers stay unchanged. The overload is for the controller's cutAt, the time of the last line before the link was lost. Both Note overloads still write only while the journal is open, and Continue sets it open even if the open fails, as Begin does. Tests should cover a journal with a torn tail, which must come back clean with later lines appended, and an event written with a stamp from the past.